When a time is typed into an hour box and a minute box and only one of them is filled, the register editor stores a broken time such as "08:". The manual swipe entry form stores "08:00" for the same input. Both places should store a whole "hh:mm" time whenever either box has text, and no time when both are empty.

Today `TimeText` builds each half separately. An empty box gives an empty half, and only the case where both halves are empty comes back as no text, so one empty box yields "08:" or ":30". It also casts `vb::Val` straight to an integer, which truncates. The swipe form has its own `TwoDigits` helper that rounds with `std::nearbyint` and treats an empty box as 0, so the two paths disagree. I want one rule: trim both texts, return an empty string when both are empty, and otherwise format each part to two digits after rounding, with an empty part as "00".

The swipe form has line edits of its own, not the editor's, so I'm making a public static `TimeOf` that works on plain strings. `TimeText` will simply pass the two boxes' texts to it. The swipe form can then drop `TwoDigits` and its `<cmath>` include and call `RegisterEditor::TimeOf` directly, which means including the editor header. The editor's source file needs `<cmath>` in its place.

Tests should cover:
- one empty box giving "00" for that part
- both boxes empty, or whitespace only, giving an empty string
- surrounding spaces being trimmed
- a fractional entry being rounded rather than truncated

The range checks that validate these boxes still need a look, to make sure they read the values the same way.